The slider and the bitmap window pass pictures around as heap-allocated, nullable objects, and the window also supports borrowing a picture. That makes ownership hard to follow and forces null checks everywhere. Pictures should be handed over and held by value, and a window without a picture should still behave sensibly.

Today CMainSliderCtrl takes its knob and track pictures as std::unique_ptr<CBitImage> and keeps the track pictures as unique_ptr members. It checks for null before making the knob and before resizing to the leading picture. CBitWnd is more tangled. It holds a raw CBitImage pointer plus an m_ownsImage flag, offers both SetImage and SetBorrowedImage, and frees the picture in ReleaseImage from its destructor. Every paint and hover path guards against a null m_image. The slider's comment that the knob window must go last depends on member declaration order. I want CBitImage to be a value: SetImage takes it by value and moves it, the window holds a plain member, and the destructor and ReleaseImage go away. A default CBitImage, with no frames and a null frame source, stands in for "nothing yet".

On the slider side, the setters take CBitImage by value, and the track members become std::optional so that "never set" can still be told apart. After assignment, resize no longer needs a guard. One edge case needs care. ShowFrame clamps to frameCount() - 1, so it must not break when the count is 0, and paintEvent must bail out on a null source. The test for a missing picture should cover two cases, a picture that fails to load and a window never given one, and check that neither draws nor crashes. Callers and the other tests need to stop using make_unique and the borrowed setter.